The per-manifest memo of found BM25 terms is tied to the exact parsed side file it read from. When the storage cache evicts a segment's QBM3 side file and maps it again, every memoized term for that segment is lost, and the query walks the dictionary and block headers again, even though the file version has not changed. The memo should keep serving a file version across remappings and should never keep that version alive. It should also be used when segments are searched by a job runner, not only on the calling thread.

Today SegmentTermMemo keeps a vector of Slots per token, and each Slot holds a weak_ptr to the Bm25Sidecar. A lookup scans that vector with an owner_before comparison. A new mapping of the same file is a new Bm25Sidecar, so it never matches, and the stale slot stays until it expires. Meanwhile the cache is going to keep a dictionary index per file version outside its byte budget (sparse::Qbm3DictIndex, reached through view.index). That index outlives any single mapping and describes bytes that are identical in every mapping, so it is the better key. I will tie each slot to the index when the view has one and fall back to the sidecar when it does not. That means the weak_ptr in Slot becomes weak_ptr<const void>.

Rather than scan a vector per token, I will key the per-token map by the raw address of that owner. The address alone cannot be trusted: a freed index could be reused at the same address by a later file. So I keep the owner_before equality check on the found slot. On insert, try_emplace may find an existing entry, either from a concurrent query or one left by a dead owner at the same address. In that case I subtract its bytes before overwriting the slot so that bytes_ stays correct. The 32 MiB cap and the erase of expired entries stay as they are.

The runner path in search_segments_bm25_cached should go through the memo too when one is given, so both paths answer the same. I need to update the header comments to say this. A test should pin down three things. First, a remapped sidecar of the same version hits the memo. Second, a replaced file misses it. Third, a reused address with a dead owner is not taken as a hit and does not double-count bytes.